Several test files define short, generic helper names, such as a `BACK` sprite index in the shop screen tests, plus helpers like `Log`, `Lines`, `Name`, `Centre_X`, `SPRITES` and `POINTS` elsewhere. These names probably collide when test sources are compiled together or meet other declarations. The tests should build cleanly without such clashes and keep checking exactly what they check today.

The shop screen test declares a row of sprite-index constants at file scope. Among them is `BACK = 19`, which `UpgradeStationTunesTheGunOnItsPage` uses three times: to check that the back sprite is visible, to click it, and to check that it fades after a tick. A bare name like `BACK` is easy to clash with another constant, enum or macro once several test files share a build, so I give it a name that says what it indexes. I am taking the same approach for the generic helpers in the effects, shop table, campaign and camp tests.

I could wrap the constants in a named namespace or qualify every use instead. But a plain, more specific name is the smallest edit and keeps the existing `int` constants as they are. The value stays 19 and the neighbouring constants are untouched, so nothing changes in behaviour. Every use in this test has to follow the new name. The test itself stays the pin: after the click it still expects `tune_up_page` to be -1, the sprite alpha to drop from 1.0 to 0.0 after a tick, and the next row click to reach page 2.